Three results views (consensus, show-out and summary) each carry their own copy of the same logic for stretching text columns to fill the grid's visible width, each with a per-column minimum. I want one shared implementation, so the views stay consistent and a future fix is made once.

Today CConsensusView::FitColumns sums the widths of columns 1 through GetColCount(). It subtracts that sum plus one from the viewport width and halves the remainder to get the spare. It then adds the spare to columns 1 and 4, clamping them at kReferenceWidth and kEntriesWidth. CSummaryView::FitColumns does the same for its sequence and reference columns. CShowOutView::FitSequenceColumn gives the whole spare to column 2. The only real differences are which columns stretch, their minimums, and the divisor, which is simply the number of stretched columns.

So I'll write one helper in a new TableFit header. It takes the grid and a list of (column, minimum) pairs, splits the spare evenly across them, and clamps each one. All three views call it after their initialised_ guard. Before I rely on the helper, I should confirm that it keeps integer division and the "- 1" margin. A spare that comes out negative should still shrink columns only down to their minimums. A test should pin down the one-column and two-column splits, the negative-spare clamp, and odd remainders.